A GCompound nested inside other compounds deeply enough brings the program down when asked for its bounds or whether it contains a point. Chains of compounds many levels deep, for example 100,000, should give their bounds and answer hit tests like shallow ones. The answers must not change. Each level's location and matrix still apply. Child compounds holding no shape are still left out of the bounds. The hit test still tries children in the same order and stops at the first hit. A subclass of GCompound with its own contains is still asked for its answer.

Today GCompound::boundsOfShapes recurses: for each child compound it calls that child's boundsOfShapes and folds the result into its own Extremes through localImage, adding the other two corners when the compound is transformed. GCompound::contains converts the point with toLocal and then calls child->contains on each child, which for a child compound recurses again. Each level of nesting costs at least one stack frame in both walks. A chain about a hundred thousand deep is probably enough to exhaust the call stack, and the program crashes instead of returning an answer.

I will replace the recursion in both methods with an explicit stack of levels held in a std::vector. For the bounds, each level records its compound, the index of the next child, its own Extremes and whether anything was counted. When a level runs out of children, its box is made with that compound's x and y and entered into the parent level, using the parent's localImage and matrix. This is what the recursion did, and it visits children in the same order. I prefer this to raising the stack size or capping the depth, because both of those only move the limit. An empty child compound is popped without entering anything, so it is still skipped.

The hit test needs more care. Children are tried from the back, and the walk goes down into a child compound before moving to the next sibling. It stops at the first child that holds the point, and the point is made local at each level on the way down. A subclass of GCompound may override contains, so the walk should descend only into plain GCompounds. Any other child, a subclass included, gets its own contains call. An exact type check with typeid probably fits here, which means the file needs <typeinfo>.

The tests should pin down four things. First, composition: a rect inside a scaled compound, placed in an outer compound that is then moved, gives the expected bounds. Points land on the rect's two corners in the outer frame, so the test also pins which edges count as inside. Second, an Everywhere subclass added deep inside makes the outer compound report true for a faraway point, which proves the override is honoured. Third, order and early exit: transformed BaseProbe shapes ask the back end, so the lines sent should show first, then the two inside the inner compound, and never the last one once the third answers true. Fourth, a chain of 100,000 compounds, each placed at (1, 2), around a 10 by 10 square gives bounds at (DEPTH, 2 * DEPTH) and correct hits and misses.

The deep test has side effects to manage. Building that many compounds produces many outgoing lines, so I drain link.sent() now and then. At the end I close the command link so the deletions of the compounds do not pile up with nothing reading them.